Moving the pointer over the densities chart or the analysis chart shows nonsense in the status bar. It reports a wavelength and branching fraction read from the branching-fraction chart's axes, not from the chart under the mouse. Each chart should report the pointer in its own axes and units. On the analysis chart it should also name the line pair under the pointer, both in the readout and beside the pointer. Separately, the map's vertical axis should be captioned after the second fit parameter. Under "1s levels" that parameter is the 1s2/4 density ratio, not a temperature.

Today all three charts (EBF, densities, analysis) send their mouse moves through `ReportPointer`. It takes the source plot but ignores it: it always converts the pixel position with `fEBF`'s x and y axes and emits `PointerOverResults(wavelength, fraction)`. Over the densities chart, whose axes are energy and log10 density, or the analysis chart, whose axes are R and wavelength, the status bar shows a "wavelength … EBF …" reading. That reading is the EBF chart's coordinate mapping applied to another widget's pixels, so it means nothing.

One way to fix this is to keep a single helper that uses the source plot's axes. But the signal would still say "wavelength, fraction", and the main form could not tell which units to print. I would rather give each chart its own signal: `PointerOverDensities(energy, log10Density)` and `PointerOverAnalysis(r, wavelength, pair)`. `PointerOverResults` stays for the EBF chart only. Each lambda converts with its own plot's `xAxis`/`yAxis`, and `ReportPointer` goes away. The main form then connects the new signals to density and analysis readout formatters, so each chart is worded in its own terms.

For the analysis chart I also want the pair under the pointer. QCustomPlot's own hit testing on `fAnalysisSeries` would work, but that series keeps its data sorted by R, and indices have to be translated through `fAnalysisOrder`. It is simpler to keep, in `ShowAnalysis`, two parallel vectors, `fAnalysisPoints` and `fAnalysisLabels`, in the order the points are shown. I clear and refill them on each call, so a stale label never survives a new analysis. `AnalysisPointNear` converts each point to pixels and picks the nearest within a reach of 8 pixels, comparing squared distances. With no points, or nothing close enough, it returns -1. The comparison is `<=`, so on an exact tie the later point wins, which is harmless. With a pair found I show a tooltip at the pointer's global position, the way the marks would name it, and hide the tooltip otherwise so it does not linger. That needs `<QToolTip>`.

The map's vertical axis has a second problem. `SetMapRange` and `ShowMap` set only ranges and data, so the axis keeps whatever caption it was built with. That caption is wrong under "1s levels", where the second parameter is the 1s2/4 ratio. Both functions will take a `secondAxis` caption and set it on `fMapPlot->yAxis`. `ShowMap` needs it too, because the map can be drawn after the distribution changes, and the caption must match the grid being shown. The main form remembers the distribution when preparing the map page and passes a title derived from it. The header declarations change in step.

The same distribution switch touches the fit panel: the second start field holds a ratio under "1s levels". Settings should still save the temperature start, not the ratio. That lives in the main form and fit panel, not here, but the caption work has to agree with it.

Tests should pin down several things. Each readout uses its own chart's axes. A pointer within a few pixels of an analysis point names that point's pair, and a pointer farther away gives an empty pair. After `ShowAnalysis` with fewer points, old labels are gone. The map axis caption mentions 1s2/4 and not a temperature under "1s levels", and it reverts to the excitation temperature under "Boltzmann". Synthetic mouse-move events sent to each plot would exercise the real connections rather than calling the form's slots directly.